The main window's drive member is called Drive1, and that name says nothing about what it is. It is the drive the window shows and edits. It is the main drive when a link is open, and the same object stays without a link while a file is edited offline. Readers of Save2Click, Open2Click and the other handlers should see that meaning from the name. Behaviour must not change.

TMainForm holds a reference, Drive& Drive1, and every handler goes through it. Save2Click reads all shown values with ReadAllShown(Drive1, SavePmForm, ...). Open2Click checks OutsideRule on Drive1 and then calls Drive1.Load. The offline code calls SetLink(nullptr) and SetValuesOffline on that same reference. The name reads like a numbered component, as if a second drive existed, and it hides that this single object is whatever the sheet currently shows, with or without a link. I am renaming the member and not adding a second accessor, because an alias would leave two names for one object. I am also not splitting off an offline drive, because the offline path already works by cutting the link on this one.

The rename has to reach every user of the member. That includes the save and load handlers here, plus the report, compare, offline, setup, sheet, grid and held-value code, TCommForm::btnConnectClick, and the header comment that lists the calls on the drive. A compile is the real check that nothing is missed. Since nothing should behave differently, the existing save, load, offline and compare tests should pass unchanged.